At logoff or shutdown, a window today gets the same close request as Alt+F4 or the close box. An app may then ask "save changes?" or otherwise hold the session up. Instead, a form should get a separate notice that the session is ending. On that notice it can save at once, ask nothing, and not block the logoff.

Right now the Win32 message handler treats WM_ENDSESSION with wParam set as an ordinary close. It fires OnCloseRequest, and the Form passes that on to CloseRequested. So handlers can't tell the user clicking close apart from the system ending the session. A handler that shows a save prompt or cancels the close is wrong at logoff, because the process may be killed as soon as the handler returns. WM_QUERYENDSESSION currently falls through to default handling. I want to answer TRUE there for top-level windows, so we never hold up a logoff, and do the saving on WM_ENDSESSION.

I could pass a flag through OnCloseRequest, but every existing handler would have to check it. A separate ControlEvents virtual, OnEndSession, with an empty default is cleaner. Form forwards it to a new EndSession callback. HeadlessControl also needs a matching EndSession driver so tests can trigger it. The OnCloseRequest comment has to drop "logoff". A test should drive EndSession on a headless form and check that EndSession fires and CloseRequested does not.